The page preview always draws an A4 sheet, even when the chosen label sheet is on US Letter paper. When a Letter sheet is picked, the white page on screen keeps A4's proportions and size. The fit-to-window zoom therefore scales against the wrong page, and printing from the preview still asks for A4. What I want is for the preview to draw, fit, centre and scroll the sheet at the chosen paper's true size, and for printing to request the matching paper. Without that, Letter users see a page that doesn't match what comes out of the printer.

Today the preview treats the paper as one fixed size. `sheetOrigin`, `updateScrollBars` and the white rectangle in `paintEvent` all multiply `sheetSizeMm` by the scale. `previewScale` asks the zoom for a scale from the viewport size and the screen's pixels per millimetre only, so the zoom has no idea which paper it is fitting. `printPage` hard-codes `QPageSize::A4`. The label sheet already carries a `paper` field that can be `Paper::Letter`, so the information exists. The preview just ignores it.

The fix is to ask the current label sheet for its paper size in millimetres everywhere the fixed constant is used now. That size goes into the zoom's `scale` call, the origin computation, the scroll bar set-up and the outline drawing. `printPage` picks `QPageSize::Letter` when the sheet's paper is Letter. I prefer reading the size from `labelSheet()` each time over caching a second constant that has to be kept in sync. I think the zoom should take the paper size as an argument, so fit-to-window and fit-to-width compare the viewport against the real paper instead of an assumed A4. Changing the sheet can now change the paper's size, so `setLabelSheet` has to recompute the scroll bars as well as repaint. Otherwise the scroll ranges stay sized for the previous paper until the next resize.

Letter is 215.9 by 279.4 mm against A4's 210 by 297. Letter is wider and shorter, so in a 300×400 widget the limiting dimension flips. For A4 the height limits the fit. For Letter, (300−16)/215.9 is smaller than (400−16)/279.4, so the width limits it. That makes a good test case because it would fail if the A4 constants were still used for the fit. A very wide window (1500×900) should still be height-limited for Letter. Any Letter layout also has to fit inside the shorter page. The test therefore builds its Letter sheet from the preview's current page layout, switches the paper, and sets 20 rows so the grid stays inside Letter's height.

The existing `sheetFitsTheWidget` test should take a column saying whether a Letter sheet is chosen. It should then compute the expected across and down scales from the matching paper dimensions, not 210 and 297. It should keep checking that the scale equals the limiting one and never exceeds the smaller of the two. The white centre, the black outline at all four edge midpoints, the ground just outside them, and the equal margins on both sides all need to be expressed in terms of the paper's width and height, not fixed A4 numbers. That way the same assertions hold for both papers.

Other code that uses the old constant still needs a look, since anything left on it would disagree with the preview. Printing also needs checking: the print dialog should come up preset to Letter for a Letter sheet, so the page printed matches the page previewed.